The host and its tests assume plug-in bundles keep their binary under Contents/x86_64-linux. On other processors, such as aarch64, bundle resolution and the tests look in the wrong place. Bundle paths should follow the processor the host is built for, so it works on non-x86_64 Linux.

Right now the bundle layout is hard-coded. kBundleBinaryDir is "/Contents/x86_64-linux/", and tests spell that folder out in their expected paths. The render test that copies the plug-in to libc.so.6 rebuilds the module path from the directory of EVENLANE_HOST with "/Evenlane.vst3/Contents/x86_64-linux/Evenlane.so" appended. On an aarch64 build the bundle is probably written to Contents/aarch64-linux, so this test would try to read a file that does not exist.

My fix is to make the folder come from a build-time EVENLANE_BUNDLE_ARCH value, pasted into kBundleBinaryDir. Tests get the built module's path directly as EVENLANE_VST3_MODULE instead of rebuilding it from the host's location. The build setup still needs checking so both definitions reach every target that uses them. The PluginModuleTest can take the folder from EVENLANE_VST3_MODULE by splitting at "/Contents/". It should then check that ResolveModulePath maps the bundle root back to exactly that file. The header comments need to say <arch>-linux.